Common popups such as the in-progress notice and the not-enough-gold dialog leave no trace in the application's journal when they appear, though notice boxes do. Every popup a player sees should be journalled in the same "BOX caption|line…" format, once per showing, so logs reflect what was on screen.

Today NoticeBox::Show builds a "BOX " + caption_ line, appends each non-empty entry of lines_ joined by "|", and writes it through WriteJournal only when the box goes from hidden to visible. MessageDialog-derived popups like InProgressNotice and NotEnoughGoldDialog go through Dialog's show path and never reach that code, so they write nothing. Rather than copy the formatting into MessageDialog, I'll lift it into a static template on NoticeBox that takes a caption and any iterable of lines. NoticeBox::Show then calls it, and MessageDialog overrides OnShow to collect Line(0..kLineCount) and its Title() and journal them.

Hooking OnShow rather than Open also covers dialogs shown by other routes. I'm assuming OnShow fires only on a real hidden-to-visible transition, so a second Open on an already-shown notice adds no line; that needs checking and the test pins it down. Empty lines must be skipped, so a one-line notice gets no trailing separators. The test should also check the gold dialog's shortfall text, including the formatted "2,500".